Writing a pack that has no images in any folder brings up a success alert, as if something had been written. It should not ask for a plan. The alert should say plainly that nothing was written and that no folder here holds images, so users are not misled.

Today ResultAlert::forWrite handles the "unchanged" case early. After that it falls straight through to successTitle, with the browse or other body text. A pack whose tally has no written folders therefore still gets a success message. That covers a pack with no images at all, or one where every folder was kept. I'm adding a branch before the success path for the case where report.tally.folders(Outcome::Written) is zero. Its title is "Nothing written". When the tally counts no images and no kept or not-mapped folders, the body says "No folder here holds images."; otherwise it falls back to WindowWords::facts(report.facts). I keep this in the alert builder rather than special-casing callers, because the tally already carries what is needed.

The test goes next to AWriteOfACurrentPackAsksNoPlan. It creates only notes/readme.txt under the pack, then writes. It checks that no plan was asked (m_prompts.plans stays empty), that the last alert has both texts, and that the notes folder still holds just readme.txt. That last check confirms nothing was touched. I still need to check that the write path really reaches forWrite with a zero tally here, rather than stopping earlier.